The Python binding holds two checks inline. One decides whether a span read from Python is a plausible text span: in order, and each character one to four bytes. The other decides whether a MaskOutput's tokens sit where its token_starts say. Because both live only in the binding, the C++ core cannot use them and they cannot be tested without Python. Both should live with the core types, keep their behaviour and messages, and get their own unit tests.

Today read_text_span, after read_span succeeds, refuses when byte_end < byte_start, when char_end < char_start, when char_len() exceeds byte_len(), or when byte_len() exceeds 4 times char_len(). Its message reads "span a..b (chars c..d) is reversed or its lengths disagree". Codec<MaskOutput>::read walks the restore entries in order. It requires token_starts to be the same size as the entries, zero when there is no restore map. Each start must be at or past the end of the previous token and no past the text size, and the text must compare equal to the token there. Otherwise it refuses with "the tokens of the restore map are not where it says". Neither check needs Python, so I am moving them into the core. text_span_problem returns an optional message, so the binding keeps the exact wording. tokens_in_place returns a bool next to the mask functions, and its header comment states it holds for their outputs. The binding then just calls them.

A test should pin these edge cases. For spans: an empty span, one byte per character, four bytes per character, one byte too long or too short, reversed bytes where the lengths read zero, and reversed characters. For tokens: a start one byte off, tokens that are each in place but swapped out of order, a missing start, a start past the text, starts without a restore map, and an output with no tokens at all.